The port list is filled once at startup, so a board plugged in afterwards never shows up without a restart. I also want to preselect a port from the command line (e.g. --port ttyACM0 or SIM2), even when that port is not currently listed.

Today the header declares only InitPortList for the port list. It fills ComboCOM once from DiscoverPorts at creation and selects the initial entry. Nothing scans again later. Start-up code that parses a port option also has no way to put that port into the combo. So I am declaring two things on TFormMain. One is a public SelectPort(name), which finds the entry for a bare name like "ttyACM0" and appends it when it is missing, then selects it. The other is a private RefreshPortList that runs as the list drops down. I am not simply calling InitPortList again, because that would reselect from the remembered settings and drop the user's current choice.

Edge cases matter here. The selected port should stay in the list and stay selected even if its device has vanished, until the user picks another. Entries may carry descriptions, so matching has to go by name through PortNameOf and PortEntryIndex, not by raw text. An empty selection should add nothing. Tests should pin down that a missing name gets appended and selected, and that an existing entry is reused rather than added twice.